The main window and its panels open their questions and input dialogs with exec(), so each one spins its own nested event loop. That lets other work (a running program, timers, further clicks) re-enter code that is waiting on the answer. Dialogs should open modally and return at once, with the answer handled later from the normal event loop. Closing the main window must still ask before stopping. The work mode is also a bare integer, and an unused value 3 lingers in the tests. It should be a named set of idle, manual and program modes.

Today every modal window goes through a replaceable WykonajModalnie hook. By default it calls exec() and returns the result code, and the caller acts on that number on the next line. TObrazMaszyny builds a QInputDialog on the stack and reads textValue() right after the call. FrameBreakpoints1 forwards its hook to the window's. The work mode, StanPracy.TrybPracy, is a plain int. UstawDostepnosc checks that it lies between 0 and 2 before doing anything, and the tests set 0, 1, 2 and even 3. In dostepnoscWKazdymTrybie, mode 3 only repeats the enabling pattern of mode 2.

The trouble with exec() is the nested loop. While a box waits, the program run and the rest of the UI keep being served from inside the caller's stack frame. So a close, a Stop or another dialog can land in code that has not finished. I want the hook to open the window and return immediately. The answer then reaches a completion callback, so the hook's signature becomes a dialog plus a "finished" callback with no return value. A shared default opener goes in place of the exec lambdas in TFormMain and TObrazMaszyny. Because the dialog now outlives the calling function, it has to be heap-allocated and parented, and the result handler captures what it needs. A small helper that runs the question once and cleans up keeps each call site short. I keep the hook rather than calling QDialog::open with signal wiring at every site, because tests can still swap in a hook that answers synchronously through the callback. The schematic test does exactly that. The main window's test helper that returns an int probably needs adapting in the same way; I still need to check it.

Closing the main window is the hardest case. closeEvent cannot wait for Yes or No any more, so close() has to be refused while the box is shown. A Yes answer then sets ZadanieStopu and closes again. No just leaves the window open, and the box deletes itself afterwards. FrameProgram1 and FrameRozkaz1 should forward to the window's hook just as FrameBreakpoints1 does, so all panel boxes share one path.

For the mode, I use a scoped enum with Bezczynny, Reczny and Program. It turns the menu toggle, SpeedButtonRecznieClick, TaktReczny, mouseReleaseEvent and UstawDostepnosc into readable comparisons, and it drops the range guard since no other value exists. The tests then compare against enum values. The mode-3 row in dostepnoscWKazdymTrybie goes, along with its duplicate expected string, leaving five rows. The `using enum` keeps that table compact.

Edge cases: a second close while the first box is still open should be considered. The test only reopens the box after the first one has gone. The box is destroyed after the answer, probably via deleteLater, so the test must wait for that rather than assume it happens synchronously. A cancelled register input must still leave the register unchanged.

The new test should build a real window with the real opener and check that close() returns false. It should also check that a visible, modal QMessageBox child exists and that the window stays shown. After clicking No, the window is still visible and a QPointer to the box becomes null under QTRY_VERIFY. A second close() then brings a fresh box, and clicking Yes hides the window and sets ZadanieStopu. Together these prove the answer arrives through the event loop and not through exec().